Replaying a capture misbehaves in several ways. When a capture loops, the next round starts immediately after the last screen, so that screen is barely visible. After a failed transfer, the data thread waits on its own, and the replay then drops the recorded timeline instead of keeping to it. The reader now skips damaged chunks and carries on reading, but the replay never reports that damage. Each loop round repeats the end-of-file error. Recorded command lines are copied into the log exactly as they appear in the file, control bytes included.

Right now `nextScreen` paces playback with an anchor made of `anchorWall_` and `anchorUs_`. Each screen is due at the anchor plus however far its recorded time lies past `anchorUs_`. After a hand-over, the anchor moves to `due`, unless the hand-over came `kLateAfter` (40 ms) or more late, in which case it moves to now. That late rule catches a paused data thread, which is what it is for. It also catches a failed transfer, because the data thread does its own wait there and so comes back late. Each failure therefore resets the anchor, and the replay drifts off the recorded timeline. On a loop, `readNext` clears `anchored_`. The first screen of the new round is then anchored to the moment it is read, which means it is due right away and the last screen of the previous round is hardly shown.

My plan is to pull the pacing out of this function into a small object from record/replay_pace.h, with `DueAt`, `HandedOver` and `StartOver`. `HandedOver` gets told whether the screen failed (`!current_.screen.succeeded`), so a failed transfer keeps the timeline while a real pause still carries on from where it stopped. The other option is to keep tuning `kLateAfter` inline. That can't tell a failure wait apart from a pause, and the pacing could not be tested on its own. For the loop, `StartOver` takes `max(lastIntervalUs_, screen::kFrameIntervalUs)`. The last screen then stays up as long as the one before it did, and never less than a frame. I track `previousScreenUs_` and `lastIntervalUs_`, and update the interval only when the recorded time actually increases, so a file with times that don't grow can't produce a huge unsigned gap. I also clear `havePreviousScreen_` on rewind so no interval gets measured across the loop seam.

The reader now skips damaged chunks and keeps them in `damages()`, so the replay has to report them. I'll keep a count, `damageNoticed_`, and after every `next` call report any damages beyond it. That way each damage is reported at the point the replay passes it, not all together at the start. Once a loop has begun (`looped_`), the same file is being read again. The damage was already reported, so I stop reporting damage and also hold back the end-of-file error on later rounds. Otherwise every round would repeat the same line.

`commandNotice` currently appends `event.command.logLine` unchanged. That text comes from the file, which may be damaged or foreign, so it should go through the printable-excerpt helper in record/printable_text.h. The log then only ever gets a readable excerpt. The header comment and the members in the class declaration have to change to match, and the anchor fields go away.

Tests should cover these things. A damaged chunk gives exactly one "Replay: the capture is damaged at …" notice, even when looping through it more than once. The end-of-file error appears once. After a loop, the first screen is due one frame later, or one last recorded interval later if that is longer. A screen whose transfer failed, followed by a late hand-over, still leaves the next screen on its recorded time. A paused data thread still resumes without rushing. A command line containing control or non-text bytes shows up in the log as printable text.